The tests for the runtime's bounded text and XML writers check exact output, escaping and every cut length, but little else. Nothing checks that a writer refuses a missing buffer, name or value, or that an error already set leaves the handle's own error alone. The timestamp tag is checked only by its prefix and length. The parsed-document readers are never exercised without an error word or message buffer, with a missing file name, or with a message too small to hold. I want all of these pinned down so that regressions in argument checking show up.

Today each writer case is a `std::function` that closes over its own name and value and takes only the handle, buffer, room and error word. The test writes once into a large buffer and compares the result with the expected string. It then writes at every room from 0 to one past the length and checks that no byte lands past the room. Finally it sets the error word to 7 and checks that nothing is written. Because the name and value are hidden inside each closure, the test cannot pass a null name or value. That is why refusal of missing arguments goes untested.

I'll change a writer to a plain function pointer that takes the name and value as arguments: (handle, buffer, name, value, room, err). Each case then states its sample name and value, so the shared test body can substitute null for either one. A small `WRITER` macro wraps each call in a captureless lambda, which converts to that pointer, and an `As<T>` helper casts the value back. I could keep `std::function` and add per-case refusal lambdas instead, but that duplicates every call and lets the cases drift apart. With plain pointers the table can also be a constant array, `kCases`. I'll instantiate over pointers to its elements, assuming `Each` in the fixture provides that; that still needs a look.

Not every writer takes both arguments. `space` takes neither, so its name and value are null and it gets only the buffer checks. `start`, `end` and `enum` take a name but no value. `snprintf` passes the name as an argument, so a null name means a null format. The refusal block therefore tests a null name only when the case has one, and a null value only when it has both. The buffer checks apply to every case. A null buffer with zero room must return 0 with `QEL_TEXT_SHORT`, and a null buffer with real room must give `QEL_TEXT_INVALID`. That assumes the writers check for zero room first. I need `qel/rt_text.h` for those constants. I'll also reset `h->err` before the error-already-present check and then assert it stays 0, so a writer that skips its work under an error also leaves the handle's error untouched.

While I'm here, two cases will use a nonzero state, so the state attribute is covered outside `x16` and `start_state`. `xstr` moves to state 1. The timestamp case moves to state 1, and its loose prefix-and-length check becomes a full regex: the state attribute, then a time of the form `YYYY-MM-DDTHH:MM:SS.ffffffZ`. That pins both the attribute order and the fraction width.

The readers need their own test. It should check that `qel_xml_parse_file` refuses a null file name with INVALID and fails cleanly on a missing file with no message buffer. `qel_xml_parse_memory` should reject truncated text with no error word, and parse a small document with none. `xml_get_element_nodecount` should fail on a null path and count the three children of `/a`. `xml_get_element_value` should decode `x&amp;y` and fail when the room is 3. `u_int32_from_xml` should read 7 with no error word or message. On non-numeric text it should report INVALID with a message cut below 8 bytes. `null_string_from_xml` should read within its bound and fail when the bound is 2. Lastly, `qel_xml_doc_free(nullptr)` must be harmless.

The header comment should list the refusals and the readers. The `<functional>` include goes away, and `<regex>` comes in. The direct libxml2 include is probably no longer needed here, but I'll confirm the read-back test doesn't depend on it before dropping it.